When man writes a warning over two lines, as tbl does a moment apart, or a warning whose first line ends with a colon or whose next lines are indented, the View can put page text between its lines. A man that never stops writing fills memory without limit. If man crashes while much output still waits to be shown, the crash can be reported twice and text can still appear over the earlier page. A warning's lines should stay together. An endless page should be cut off with a note saying so. A View should end exactly once.

Today takeErrorOutput collects error bytes up to the last line end and pushes each complete group into m_arrived as its own error arrival. decodeSome then puts it in at the next line end of the page. Each read from man's error pipe is handled on its own. When tbl writes the second line of a warning a millisecond after the first, page output read in between is decoded first, and the warning ends up split around page lines. The timing of reads alone decides whether a warning stays whole.

I want a warning to stay open for a short time. For warningGraceMs, 20 ms, after its first line, further error lines join it. A line starting with a space or tab continues it, and so does the line after one ending in a colon, even past the grace period, as long as the warning is not yet in the page. While the warning at the front of m_arrived is open, nothing after it is decoded, so page output waits behind it. canDecode replaces the plain emptiness test. A single-shot timer closes the warning when the grace period runs out, unless its last line announces more. In that case it stays open until the next line or until conclude closes it. I keep m_lastWarning as an index into the deque and move it down whenever the front is popped. I could have buffered all error output until the page ended, but then warnings would lose their place in the page, which is what inserting at the next line end exists to keep.

For output without end, I count received bytes against a static bound, s_mostOutput, which tests can lower. I chop whatever goes past it, mark m_cut, and stop the job through a queued call, not from inside its own read callback. conclude then appends any unfinished error line plus a line end, and after it a translated note giving the bound as an SI data size. The page is kept even though the result tells Stopped, so end passes m_cut || shownWhole to endPage.

The crash path has its own flaw. conclude clears m_waiting and m_arrived and calls end. But a slice may already be scheduled. putSlice would then find everything empty with m_result set, call m_decoder.finish, show it over the restored page, and call end a second time, emitting finished twice. I add m_ended and check it in putSlice, both sinks, conclude and end. The destructor stops calling endPage once the View has ended. The unfinished error line also moves out of putSlice: conclude now queues it after the page, so it is no longer slipped in at the decoder's end.

Large reads were fed in 8 KiB parts, with bytes.remove(0, charactersAtOnce) moving the rest of the array every time. With the bound allowing reads in the megabytes, that copying adds up. An Arrival now keeps a taken offset, and each part is a view into the bytes. The Arrival and Waiting structs move up within the private section of the header, ahead of the functions, and Arrival gains the new fields.

Tests should cover several cases. A two-line warning written a few milliseconds apart with page output in between should come out whole. Indented and colon-announced continuations should join their warning. Endless output should stop at a lowered bound, ending with the note and the page kept. A crash while megabytes still wait should report once and leave the earlier page exactly as it was.